The face-finder check on held-out images reports one found rate over every face, including faces turned or hidden well beyond what the cascade is trained on. That rate understates how the finder does on the faces it is meant to find. The check should also report how many held-out faces lie within the trained pose and occlusion limits, and what share of those it finds.

Today checkFaceFinder fills a One record per sample. It sets hasFace from trackerBox, runs findFacesRASW, and marks found when the widest box overlaps the truth well enough. The totals in FaceFinderFigures count all faces alike. The trainer is being changed to drop positives beyond maxYaw, maxPitch, maxRoll or maxOcclusion, so the plain found rate mixes faces the cascade was never shown with faces it should handle. I could filter the held-out samples before the check, but that would change the existing faces and foundRate figures and hide how the finder does on wider poses. Instead I keep every figure as it is and add an inRange flag to One. It is true only when hasFace holds, the absolute yaw, pitch and roll are each at or under the search limits, and occlusion is at or under maxOcclusion. The flag feeds two new counts.

The limits go on FaceFinderSearch with the same defaults as CascadeOptions. The caller copies the trained options in, so the check and training agree, and the log line prints both figures. foundInRangeRate must return 0 when no face is in range. A test should pin down that a face just past a limit is left out of facesInRange, that foundInRange never exceeds facesInRange or found, and that the existing figures do not change.